Every VST3 test module currently hand-writes the same entry-point boilerplate: the exported GetPluginFactory, ModuleEntry and ModuleExit functions, a mutex-guarded instance factory, and field-by-field filling of the factory and class info structs. This copy-paste invites drift, such as a mismatched SDK version string, a missing export or different flags, and makes each new module noisy to write. The VST2 modules are getting the same cleanup. A plugin module should only need to say how to build its plug, its vendor, its class ID, name, subcategories and version. Loading behaviour and exported symbols should stay as they are.

Right now this module defines everything itself. MakeInstance takes a static mutex, wraps a freshly built EditorTestPlug<IGraphicsXcb> in an IPlugVST3 and returns the processor interface. RegisterClasses memsets a v3_class_info_2 and fills it: cardinality 0x7FFFFFFF, category "Audio Module Class", V3_SIMPLE_MODE, sub-categories "Instrument|Synth", version "1.0.2" and sdk_version "VST 3.6.9". MakeFactoryInfo fills vendor "Test Maker" with flags 0x10. Three extern "C" functions with default visibility are then written out by hand. None of this is specific to the editor test except the plug type, the class ID and a few strings, so every VST3 module probably repeats the same dozens of lines.

I want the module to keep only what differs. A MakeEditorTest function returns the plug as a std::unique_ptr<IPlugBase>, the same shape the VST2 modules already use. MakeInstance hands that to a shared creation helper. MakeFactoryInfo passes only the vendor. RegisterClasses registers an instrument class built from the class ID, name, sub-categories and version. The exports become one macro call taking the factory-info and registrar functions. The exports have to be a macro and not a shared function, because the extern "C" symbols must be emitted in each module's own translation unit, and each module supplies different callbacks. A single shared entry source file would need some other way to find those callbacks, which is more indirection than this needs.

The risk is silent behaviour change, since hosts see exactly these structs. I need to check that the shared helpers reproduce every value this file sets today. That means the cardinality, category string, class flags, SDK version string and factory flags 0x10, which the call sites no longer state. It also covers the serialisation of creation under a lock, the static ModuleSlot passed to Vst3Factory::Acquire, and ModuleEntry and ModuleExit both returning true. If any default differs, that is a regression for hosts that inspect class info.

Some smaller points. RegisterClasses now refers to MakeInstance, so MakeInstance must come first inside the anonymous namespace. The cstring, memory and mutex includes go away, but std::unique_ptr is still used here. The new header probably provides memory, but that needs a look, or I keep the include explicitly. The new header must also pull in Vst3Factory and the v3 types that the IPlugVST3, Vst3Factory and Vst3Text includes used to bring. Other VST3 modules should move to the same helpers in step, and the VST2 modules get their matching export macro.

A test should load the built module and resolve GetPluginFactory, ModuleEntry and ModuleExit by name. It should check that the factory reports vendor "Test Maker" and one class with the expected ID, name, sub-categories, version, category and SDK string. It should then create an instance and query the processor interface. Repeated GetPluginFactory calls should return the same factory, and concurrent creation should remain sound.